The "mpt par" (parametric linkage) and "mpt marker:" (marker positioning) MODEL requests still stop with "MODEL is not available yet". Both analyses should be created and run like the allele-sharing kinds. The marker-positioning lookups should also stop with a clear message about the offending marker instead of a bare internal error.

Today createmodel builds only a sharing score calculator for "lin" and "poly" and calls unavailable("MODEL") for every other kind, so "par" and "marker" fail. The sharing test's unavailable-kinds loop lists both. I'll route those two kinds to their own analyses before the sharing path, since they need their own calculators and distributions rather than a Calcscore plus weighting. Their constructors take the pen values, frequency, marker name and xlinked flag straight from the request. The default trait should then live with Parmodel, so the registry forwards to it instead of keeping a private pointer. Pairwise IBD gets built the same way.

Marker positioning needs Control::getmarkerallelefreq and getmarkerindex to take any user-typed name. So an unknown name, or a placed marker like M1, must give a fatal message naming the marker rather than internalerror(). The frequency lookup hands back a new double array for the caller to free. In the sharing test I drop "mpt par" and "mpt marker:M1" from the list and keep the rest failing. The Control test should check the new message for both M1 and NONE.